The standalone window misbehaves in three ways under Linux. First, switching "always on top" under X makes the window jump or change size, and it leaves kiosk mode. The window should keep its place and size through any number of switches and restarts. Second, if another program raises a running JACK server's buffer size, the player receives blocks longer than it prepared for. Those blocks should still be played. Third, when the JACK server shuts down, the meter keeps showing its last readings as if it were still measuring. The user should be told, and it should be possible to choose the device again.

The window derives from juce::DocumentWindow. Today it overrides only buttonClicked, handleAsyncUpdate and activeWindowStatusChanged, so the framework's handling of "always on top" runs unchecked. Under X the framework makes the native window anew for that switch. The window manager then frames the new window wherever the window asks to be, which loses the old place, size and kiosk state. I plan to override addToDesktop, which is where the new native window appears, and moved(). I will keep the window manager's frame from the last move in a lastFrame member, so the new native window can be put back exactly where the old one sat, kiosk mode included. I also need a using-declaration for the base addToDesktop, or my override would hide its other overloads.

DeviceFollowingPlayer currently overrides only audioDeviceAboutToStart and passes everything else to juce::AudioProcessorPlayer. That player sizes its buffers and the meter for the block length the device reports at start. A JACK device can later deliver longer blocks without starting again. I will record getCurrentBufferSizeSamples into an atomic preparedBlockSize at start. In audioDeviceIOCallbackWithContext, a longer block is fed to the base player in pieces of that length. Channel pointers for each piece go in stack arrays sized by maxSplitChannels, so nothing allocates on the audio thread. Several cases pass straight through unchanged: an unknown size, a block no longer than the prepared length, and channel counts that are negative or above the limit.

For the JACK shutdown case, a JACK device whose server stops closes itself but stays the device manager's current device. Nothing notices this today. The manager only closes a device by deleting it, so a current device that was started and now reports !isOpen() must have stopped by itself. The player records startedDevice at start. A message-thread timer checks every 250 ms. I require the device to be seen closed at two looks in a row, so that JACK's own thread is done with it before I act. I chose polling over a callback because the closing happens on JACK's thread, with nothing delivered to the window. When the check fires, it logs the stop and calls closeAudioDevice, keeping the saved setup. It then sends a change message so the dialog refreshes, and opens the audio settings dialog unless one is already open. The timer must start in the constructor and stop first thing in the destructor, before the dialogs and the device manager go.

Tests should drive the real check box by clicking it, then read the window's place from the X server once the window manager has settled. Each switch and each restart should leave the place and size unchanged, and kiosk mode should stay on. The tests should skip when xprop, xwininfo or xdotool is missing.